The save browser keeps its whole file list alive even while it is hidden. JUCE's file browser, its name box and the new-folder overlay are built once and then stay. Their text boxes keep global mouse polling and a caret timer going, and the folder watching keeps a thread running. All of this happens in a plugin window where nobody is saving anything. A browser that is not on screen should cost nothing. When it is opened again, it should still come back in the folder the user was last in, with saving, NEW FOLDER and the greyed-save messages working as before.

Right now, in save mode, the VarnokFileBrowser constructor builds everything through buildBrowser. That means the wildcard filter, the juce::FileBrowserComponent with its name box, the OK and CANCEL buttons, the New Folder button and the new-folder overlay with its own text box. All of it lives as long as the frame does, and hiding the browser only makes it invisible. A TextEditor that exists keeps the framework's global mouse polling, and once it has had a caret it also keeps a blink timer. The file list's directory watching keeps a thread going. So a plugin window that is just sitting there still has timers and a thread working for a dialog nobody opened.

My plan is to split construction in two. A frame part is always there: the panel, the buttons, New Folder. A contents part, meaning the framework browser and the new-folder overlay, is built when the browser is shown and released after it is dismissed. The obvious alternative is to keep the components and stop their timers and watching by hand. But those timers and the thread belong to JUCE internals I don't control, so dropping the objects is the only sure way to stop them. I will also release on a posted message instead of inside hideBrowser. Dismissal often starts from inside those very components, for example Escape in the name box or a click on OK, and deleting them mid-callback is probably asking for trouble. The deferral also means a quick hide-then-show keeps the existing instance. While the contents are absent, the frame remembers the last folder, and the next build opens there. The layering has to be kept: the file browser goes in beneath the OK button, and the overlay goes just above New Folder. That way the status line still sits below the overlays.

Several other places change with this. VarnokPresetBrowser reads fileBrowser_->getRoot() in showBrowser, whySaveIsRefused, updateButtons and savePreset. Those calls need a folder that answers even when no browser exists, either the one shown or the one it will show next. The constructor's newFolderComponent_->setWritableTree has to become a stored tree that the overlay receives when it is built. The refresh after saving needs a null check. getFileBrowser's documentation should also say that it returns null while the browser is hidden.

The existing tests lean on the old lifetime, so they need adjusting. EveryShowingStartsInAnExistingFolderOfTheTree binds a reference to *browser.getFileBrowser() once and keeps using it after hides. That reference would dangle, so I'll replace it with a small lambda that fetches the browser on every use. ALineSaysWhySaveIsGreyed, TheFolderLineShowsTheEndOfItsPath and ModalStateRunsDownToTheNewFolderMessageAndBack look up the "path" combo or "newFolderComponent_" before calling showBrowser. They must show the browser first, because those children only exist after that.

A new test should pin down the actual goal, and the simplest measure is counting TextEditors anywhere under the browser. Before the first showing there should be none. After showing, moving into a subfolder and opening New Folder, there should be two: the name box and the new-folder box. The test then escapes the overlay, hides, shows again and delivers posted messages. At that point the browser must still be there, because the release that arrived late must not tear down a browser that is showing.

After a hide followed by delivering posted messages, getFileBrowser must be null and the count back to zero. Finally, on the next showing the root must be the subfolder again. Typing "Fine" and clicking OK must produce Fine.szrp there. That proves the rebuilt contents still save, and that the remembered folder survived the teardown.